The headless shell only prints a JSON line when it is asked to show a toast or register the notifier identity. Nothing ever reaches a real notification daemon. Reminder notifications therefore cannot be exercised end to end from the headless driver. I want the headless shell to be able to hand these calls to a real notifier. When one is configured, its success or failure should decide the outcome and show up as "error" on the printed line. Without one, the current print-only behaviour stays.

Today both register_identity and show_toast build a JSON line and go through act with the "notifier" service. act prints the line and answers its outcome. When "notifier" is in failing_, that outcome is an injected failure, and its text is put under "error". No real notifier is ever consulted. I plan to give the shell an optional notifier_, set once through a setter before the shell is in use. When it is present and "notifier" is not in failing_, both methods call the real notifier with the same arguments. They pass the resulting Status to a new helper, delegate. That helper adds "error" using core_error_message (which needs base/error.hpp) when the outcome failed, prints the line, and returns the outcome unchanged.

I keep act untouched rather than teaching it about notifiers, because its job is the simulated path. I also keep the --fail switch winning over the real notifier, so tests can still force a notifier failure deterministically. The printed line keeps the same shape in both paths, which matters for anything that reads the output. Elsewhere, the headless driver probably needs to construct a libnotify-backed notifier behind a switch and pass it in. Tests should check several things. With no notifier the output stays as it is now. With a notifier that fails, the line carries "error" and the status is propagated. With "notifier" failing, the real notifier is not called.